Several protocol, link and state-file tests seed and read meter registers at addresses 0 and 10. Those addresses are probably not part of the register map a real meter exposes, so the tests are checking behaviour a genuine device would not show. If the simulator enforces its real map, they will fail for reasons unrelated to what they test. The tests should use registers that really exist, while still checking the same byte-for-byte replies, counters and state-file handling.

Today the protocol fixture calls `WriteRegisters(0, {0x1234, 0x5678})` and checks that the broadcast read "00 03 00 00 00 02 C5 DA" returns "00 03 04 12 34 56 78 91 C7". The in-process and PTY link tests use the same request, and the state-file test parks 0x1111 in register 10. I am moving the two-word block to register 460 (0x01CC) and the state-file value to register 200. Those addresses are probably inside the meter's map. Address 0 and 10 probably are not.

The two register values stay the same, so the reply bytes, including "91 C7", do not change. Only the request frames and the write echo change, and each needs a new CRC: "00 03 01 CC 00 02 04 19" for the read. The in-process write becomes "00 10 01 CC 00 02 04 AB CD 00 01 86 DD", and its echo becomes "00 10 01 CC 00 02 81 DA". The partial-frame PTY test also has to send the new four-byte prefix "00 03 01 CC", so the dropped fragment still matches the request it comes before. The garbage test needs the new frame after the "FF 00 AA" prefix too.

In the counting test, only the first frame moves. The frames from address 2 and the one reading register 0 at the meter's own address stay as they are, since they exist to test what gets ignored or rejected. The last one may now be counted differently, so its expectations still need a look. The tests should pin the exact bytes of each exchange. The state-file test should pin that a refused file leaves register 200 at 0x1111.